When the system data file or one of the required record files fails to load because a load-time index check rejects it, the start-up error box only says the load failed. It gives no hint of which field was bad. The box should also name the offending field, the way database list failures now do. That way a user or modder can find and fix a damaged file instead of guessing.

At present, LoadSystemData and LoadRequiredRecord call Load on the path and, on failure, pop a ReportLogBox with only the path and a fixed "failed" message. The index checks now run inside the readers: palette and world-map Read call CheckIndices and fail the reader with the reason, and system data does the same. So the reason exists, but it never reaches these boxes. The database loader builds its box itself from the why string, but these callers only get a bool back. Rather than change every Load signature to return a reason, I'll rely on the index-check module recording the last problem. The caller clears it with ForgetIndexProblem before loading, then reads LastIndexProblem afterwards.

Clearing first matters. Otherwise a problem left over from an earlier file could be shown against an unrelated failure, such as a missing file. When nothing was recorded, a small helper returns an empty string, so the box text stays as it is today. When a problem was recorded, it appends a newline and the problem. I still need to confirm that the reader's failure path actually records into LastIndexProblem. A test should damage one index in a required record and check that the box names the field. It should also check that a plain missing file produces the unchanged message.